The GQL translator rejects MATCH patterns that use path variables, shortestPath/allShortestPaths, or variable-length edges such as `-[:R*2..]->`. Users need these common graph queries to plan and run. Relationship uniqueness must still hold across every edge and walk of a single MATCH, so no two of its edges ever bind the same relationship. Edges whose type lists share no type can never meet and need no such test.

Right now add_match_clause returns a semantic error when a pattern has a path variable, a path function, or an edge with a length. Uniqueness is tracked through edges_to_name_, clause_edges_ and clause_edge_patterns_. Pairs of edges within one pattern get their inequality test inline, right after the later edge is expanded. Pairs from different patterns get it in a combined filter. That scheme assumes every edge is a single hop with a name of its own. A walk has no single edge variable, and shortestPath does not fit the per-pattern ordinal either. So I am replacing that bookkeeping with a list of MatchEdge entries (variable, types, walk flag) plus a flag, edges_may_meet_, that says whether any two edges of the clause have overlapping types (types_may_meet). I need that flag up front so that anonymous edges get generated names only when a test could actually use them.

One distinct_edges_condition built over the whole clause replaces both the inline and cross-pattern tests. It also gives walks a home, though how a walk's edges get compared still needs working out. add_shortest_path, bind_node, length_bounds and bind_path are new helpers. In the translator test the cycle case now plans the binding-equality filter (_anon_2 = a) just above the second Expand and the uniqueness filter (_anon_0 <> _anon_1) as its own filter above that. A new case should pin `-[:R*2..]->` as a single Expand with no filter.